When a drawing is saved as JWW, the file does not keep the layers as the drawing currently shows them. Hidden layers come back visible, and the file reopens on a fixed write layer instead of the current one. A JWW drawing opened, edited and saved as JWW should reopen the same way: the same layers hidden and the same layer current.

ExportJww fills the writer with the origin, the scale and the paper, and nothing else. The header writer then emits fixed state words: 3 for group 0 and for layer 0 of each group, and 2 for everything else. Hidden layers are lost, and a reader always opens on group 0 layer 0. Layer 64, which is layer 0 of group 4, therefore does not come back as current. To fix this, the writer needs the drawing's per-layer states and its current layer. I hand over drawing.layerStates and drawing.currentLayer directly. A static_assert pins the writer's array size to COrvikCadDoc::MaxLayers, so the plain array assignment fails to compile if the two sizes ever drift apart.

In the writer, the group holding the current layer gets 3, and so does the current layer itself. Every other group is written on its layer 0, or on its first layer that is not hidden. A hidden layer gets 0, but its group stays editable, even when all sixteen layers in the group are hidden. If a group were written hidden, a layer the user shows again later would stay out of sight. An out-of-range current layer falls back to 0. Tests should round-trip a JWW file with hidden groups, hidden layers and a write layer outside group 0. They should check that the hidden layers and the current layer survive, that the plotted line count matches, and that new drawings still write the old words. They should also cover the app's save-as-JWW command.